Every server installation still gives the program's database user the same default password. A newly created server database should get its own password, one that people at other workstations can read and type without mixing up similar-looking characters.

Today the program's database user on a server is created with the shared default password from the connection settings. So every installation ends up with the same value, and nothing produces a fresh one. I want a small generator in the connection-settings code, next to the existing password defaults, that the wizard can call when it creates a server database. The embedded engine does not check the password, so it keeps the default.

The password has to be typed in by hand on other workstations. So I limit it to ASCII letters and digits and drop the look-alikes 0, O, 1, l and I. I make it 20 characters long so the smaller alphabet still leaves a long value. The random source should be the system one, not a seeded generator that could repeat. The test checks that 50 calls each give 20 characters from that alphabet and that no two are the same.